The background-object list in the map window is filled by hand and only refreshed where a caller remembers to do it. It can go stale: after an undo or redo, after an object is added or removed some other way, or when a new map is loaded. While an object is dragged, its line does not show where it is. The list should stay in step with the entries after every edit, undo, redo and map load, and update live during a drag, without each caller having to ask for a refresh.

Right now TBackgroundObjectEdits keeps three lists in step: the editor entries in TMapPictures, the pictures stamped into the view, and the map's elements. It says nothing about what it changes. The page holds a QListWidget that RefillList rebuilds from BackgroundObjects(). The drag tool calls FPage.ObjectChanged(index) after pushing the move command. Any edit that reaches these functions another way, such as the history replaying Insert, Delete or Restore, leaves the list behind. The cause is that the edits report nothing, so the view has to guess when to refresh.

I'll give TMapPictures an Events member of type TMapPicturesEvents. Each edit here notifies it, and a list model subscribes to it instead of polling. Delete sends ObjectsRemoving(AIndex, 1) before it drops the unique object, the entry and the map element, and ObjectsRemoved afterwards. Insert sends ObjectsInserting only after its range check and after building the entry, so an index it refuses notifies nothing. It sends ObjectsInserted once the entry is in the list. The pairs map cleanly onto a model's begin/end rows calls. Move, SetPicture and Restore send ObjectChanged for their index after the map element is set. MapLoaded sends Replacing and Replaced, and the other loads and the swap in TMapPictures send Replaced, so the model can reset. In MapLoaded, Replaced goes through a scope guard so it still arrives when the map cannot be shown, because the entries are gone either way.

Add currently goes through CreateBackgroundObject and AddBackgroundObject. That path would need its own notifications. I'd rather route it through Insert at index FBackgroundObjects.size(). Add then builds the TSaved itself: the image from LoadGraphic, the rectangle from the position and the image size, the name from FileNameOf, and the element. That keeps one insertion path and one pair of events. LoadGraphic runs before anything changes, so a picture that fails to load still adds nothing and tells nothing. I need to check that this matches what CreateBackgroundObject set on the entry. Insert also gives the entry its ID and stamps it, which CreateBackgroundObject probably did as well.

For the drag, DragTo now sends ObjectChanged for the active entry's index whenever it moves the rectangle, so the line tracks the object live. It does nothing when there is no active object, and tells nothing when the entry is no longer in the list. EndDrag here duplicates what TMoveBackgroundObjectCommand::EndDrag does when it puts the object down. I'll remove it and point the header comment at the command. The command probably ends in Move or Restore, which now notify ObjectChanged. That makes the tool's FPage.ObjectChanged call redundant, so it goes, and the tool only pushes the command.

On the page, the QListWidget becomes a QListView over a model, reached through FForm.ObjectList(), and RefillList goes away. The page reacts to selectionChanged and double clicks. It also listens to modelReset and rowsRemoved, because a selection can vanish with the rows and the page has to hear about that. SelectedRow has to be rewritten against the view. Every caller of RefillList and EndDrag needs to be found and removed.

Tests should pin down the following. Add sends Inserting and Inserted with the old count as index and count 1. An Add whose picture fails sends nothing and leaves all three lists unchanged. Delete sends Removing and Removed at its index. Move, SetPicture and Restore each send ObjectChanged once. DragTo notifies the active entry's index and stays silent with no active object. A map load sends Replacing and then Replaced, including when it fails partway.